This file, like several others in the project, does not match the project's clang-format style. One button declaration in the toolbar setup runs past the column limit, and the save-file dialog call in savePdf is wrapped differently from how the formatter wraps it. I want the file to come out of the formatter unchanged, so that real changes are not buried in formatting noise.

The toolbar code declares csv with one long call to the local button helper. With the indentation, that line probably goes past the configured column limit. The formatter's fix is to break after the declarator and start the next line with the assignment, the same way it treats other long initialisations in the project. In savePdf, the QFileDialog::getSaveFileName call currently breaks right after the opening parenthesis. The formatter instead keeps this and the caption on the first line and puts the default file name and the filter together on a continuation line. I am not rewriting either statement by hand, for example by renaming variables or adding helpers to shorten them. The goal is only that the formatter output and the checked-in source agree, and this file is one part of a broader reformat across the project.

Nothing here changes behaviour. The button object names, the labels with their accelerators, the default PDF file name built from m_pages.title, and the filter all stay exactly as they are. There is nothing new to unit-test. The check that matters is that running clang-format over this file afterwards produces no further changes, and that the project still builds.